The table editor's link dialog falls short of the text editor's. When a link is added to a table cell, it only offers the page list and link styles. It has no bookmarks on the page and no recently used addresses. The editing entry point also takes a read-only context and ignores it, so recent addresses can't be read or remembered. Table links should be chosen with the same browse-style dialog used elsewhere, drawing on the page's pages, bookmarks and styles and on the context's recent addresses. Callers that need the table's laid-out size, rather than the fixed +10/+12 resizing, should be able to get it.

Right now the constructor sets m_askLink to call TfrmTextLink::Ask with m_pages and m_linkStyles. EditTableComponent fills those from LinkChoicesOf(page, pages, styles). It takes a const AppContext& that it marks Q_UNUSED, and after OK it writes width +10 and height +12 from editor.TableSize(). I want links chosen with TfrmBrowseLink instead. That dialog can show bookmarks and recent addresses, and the other editor is moving to it too. So the default asker in the constructor switches to TfrmBrowseLink::Ask with the same pages and styles. When the editor is launched for a component, I install an asker through setLinkAsker that builds its choices from LinkChoicesOf(page, &context.recentUrls), passes true, and parents the dialog to the editor. The lambda captures page and context by reference, which is fine because it runs only inside editor.exec(). Because the dialog may read or update context.recentUrls, the context parameter can no longer be const. That changes the header declaration too, and every caller needs a look to make sure it passes a mutable context.

I also split the flow. RunTableEditor runs the editor, stores the forms and reports the laid-out QSize without touching the component's size. EditTableComponent calls it and then applies +10 and +12 exactly as before. This lets a caller with a different sizing rule reuse the editor, likely the new-table path, which the header describes as adding 15. That beats adding a size-policy flag to EditTableComponent. I keep the SetLinkChoices call so the default asker still has data.

On cancel, the component's forms and size must stay unchanged and the result must be false. A test should check that on OK EditTableComponent still sets width to table width plus 10 and height to table height plus 12. It should also check that RunTableEditor returns the same size while leaving the component's dimensions alone.